The test servers' misbehaviours cover silent, late, doubled and refused replies, but not an oversized one. A step whose reply line runs to 100,000 bytes cannot be simulated. That leaves it untested whether FTP, mail and fiscal clients end in time, report the real outcome and show the reply cut.

Today the Fehlform enum names four misbehaviours: Stumm, Spaet, Doppelt and Ablehnen. fehlformText turns each into the word the servers read from their control files: "stumm", "spaet:<ms>", "doppelt" and "ablehnen". I want a fifth kind, Lang, whose reply line is 100,000 bytes long. The line carries the step's code and text, then "x" up to that length. The control-file word is "lang". The switch must return that word, and the comment listing the words must name it. I add a new kind rather than reusing Ablehnen with a long reason because a long line is a separate failure. The client has to cope with it whether or not the code inside means success.

Every switch over Fehlform elsewhere now needs a case for Lang. The fiscal helper can build a raw HTTP reply with an oversized header. The failure-run table has no command for the external runner, so it returns nullopt there, as it does for Doppelt. Each test server probably still needs to learn to act on "lang", and that needs a look. The tests should pin down three things at every step. The exchange must end within the time limit plus a second. A reported success, a certain failure or an uncertain outcome must match what the server holds. The shown error text must stay bounded, at most 1000 characters for FTP and 2000 for mail.